The single pass that builds the daily and trigger snapshots is slower than it needs to be. Each block of bars ends with a serial stretch that feeds the MACD signal average, the ADX and the Kalman estimate, and nothing else runs beside it. That stretch waits on the block's divisions, so it adds straight onto the running time. I want the pass to take less time per bar. Every snapshot value must stay bit-for-bit the same as feeding the bars one at a time through the kernels, for any series length, including lengths that end just before, on or after a block boundary.

Today `Sweep::run` takes each block in three rounds. The first round runs over the closes and advances the RSI weight and the gain and loss totals, plus the fast and slow weights and totals, and it stores the fast and slow values per bar. The second round runs over the highs and lows and advances either the DMI sums or the ATR sums. Then `macd_lines` and `dmi_dx` do the block's divisions as vectors. The last round pushes each close into the Kalman filter, then feeds the MACD line into the signal average and the DX into the ADX total. Every one of these is a multiply-add chain that runs from bar to bar. The signal and ADX chains cannot start until the divisions finish, and the next block's close chains cannot start until they end. So on each block those latencies add up one after another instead of overlapping.

My plan is to hold each block's quotients back and feed them in the same loop as the next block's close bars. The two sets of chains do not depend on each other, so the processor can keep both in flight at once. That means `lines` and `dxs` need two slots each. This block writes into `slot`, and the loop reads the previous block's quotients from `slot ^ 1`. A `pending` count records how many quotients are still waiting to be fed. I am also moving `k.push` into the per-bar close step. The Kalman chain depends on nothing but the close, so running it earlier changes none of its operations. I keep the range round as its own loop after the close loop, which matches the order the code already uses. I considered folding the range work into the merged loop as well. I decided against it because the DMI branch already carries four chains and the extra register pressure would probably cost more than it saves.

The second idea is to put averages with the same factor side by side in a `Pair`. The RSI gain and loss totals go together, and each of fast, slow, signal and prev_signal becomes a weight-and-total pair. A single vector multiply-add then steps both lanes. The weight lane adds 1.0, which is exactly what the scalar code adds. One thing still needs a look: whether `Pair`'s `*` and `+` might be contracted into a fused multiply-add where the scalar kernels are not. That would break bit-exactness, so I want to confirm the build flags and the operator definitions. The RSI weight stays a scalar, because it is shared by gains and losses.

The lengths need care. Inside a block, the loop feeds both bars and quotients for `min(m, pending)` steps. If this block is shorter than the previous one, which happens only for the final partial block, the loop feeds the remaining quotients on their own. If it is longer, it feeds the remaining bars on their own. After the loop, the last block's quotients are still pending, and they must be fed from `slot ^ 1` because `slot` has already been flipped by then. The first block has `pending` at 0, so it feeds no quotients. `prev_ln` and `prev_signal_avg` must still take their values just before each signal step, so that the previous histogram comes out right. `plus_di` and `minus_di` are still taken from each block's `dmi_dx`, so they keep the last block's values.

The write-back at the end has to unpack the pairs into `gains`, `losses`, `fast`, `slow`, `signal` and `prev_signal`. The header comment also needs rewording to describe the overlapped order.

A test should compare every running value against the library functions, at lengths just below, on and just above one, two and three block boundaries, plus a length shorter than one block. The values to check are the MACD line, signal, histogram and previous histogram, the Kalman estimate, RSI at both periods, ADX, both DI lines, and ATR for both snapshots. The comparison should use exact equality, so that a dropped or repeated step anywhere in the handoff between blocks shows up.